The PulseAudio monitor test plays a sine tone to a null sink and compares what the monitor records once the silent frames are stripped from both sides. Because underrun gaps are exact zeros, that stripping hides the very glitches the test should catch: a dropout in the middle of playback still passes. I want the test to prove that every frame comes back once, in order and with no gap, and that the stream volume still scales the output. The file also carries a server-loss test that changes process-wide state, and some clutter to tidy.

Today ToneReachesSinkMonitor builds half a second of stereo sine with SineFloat. It plays it at volumes 1.0 and 0.5 through a stream on kva_test_a and records kva_test_a.monitor with PulseRecorder. Both the sent tone and the recording go through a local Audible helper, which drops every stereo frame whose two samples are exactly zero. The test then requires the lengths to match within a period and, at full volume, the vectors to be equal. Dropping zero frames is what lets the recording line up despite the silence before and after playback, but it also removes every underrun gap in the middle. A stream that stalls, emits zeros and resumes produces the same audible sequence as a clean run. A sine also repeats, so a repeated or skipped stretch is only caught through the length check. The test is weaker than its comment claims.

Frame-indexed audio fixes this. When every frame carries its own index, the recording can be checked directly. It must hold each index once, in increasing order, with no run of silence between the first and the last. kva_test already has FillIndexed and SignalAudit, and the real-server render test uses the same idea ("frame-indexed audio ... must come back whole, in order, without a gap"). I fill a vector of `frames` stereo frames with FillIndexed and convert it once with Bytes outside the volume loop. At volume 1.0 I feed the recording to a SignalAudit sized for `frames` and expect Clean(), printing Report() on failure. That replaces both the Audible helper and the length heuristic, and the test becomes EveryFrameReachesTheSinkMonitor.

At volume 0.5 the indexed values are scaled, so an audit tuned to exact indices cannot read them. A per-sample comparison would need the same alignment trick I am dropping. The volume assertion only needs to show that the stream volume reaches the sink, so I compare the peak magnitude of the recording with the peak of what was sent times the volume, within 1e-3. Frame integrity is already covered at full volume. I keep the rest of the flow: the first write up to BufferFrames, Start, WriteAll paced by the period event, waiting until FramesPlayed reaches `frames`, zero padding, and the 200 ms sleep, now commented as the recorder's latency. The "parec did not record" message adds little, so it goes.

The loss test, ServerLossInvalidatesAndAutomaticChoiceRecovers, leaves this file. It stops a server, calls setenv on PULSE_SERVER, and swaps the process-wide sound system. That state leaks into every later test in the binary, and the PULSE_SERVER value is never restored. It was the only user of setenv, so <cstdlib> goes too. I still need to check where the loss scenario gets coverage now, probably somewhere that runs it in its own process.

The long using-list of kva_test names becomes `using namespace kva_test`. WaitUntil is leaving the sound test utility header, which now includes common/TestProcess.h, and a single namespace directive keeps finding it wherever it ends up, as long as it stays in kva_test. That needs a check, along with any clash between kva_test names and the two snd namespaces. The virtual-system test file gets the same cleanup, and the real-server render test loses its machine-wide flock.

The new test must fail on any gap, repeat or reordering in what the monitor hears at full volume. It must also show a peak scaled by the volume at 0.5, and it must still pass when the recording has leading and trailing silence. The audit has to tolerate that silence at the ends while rejecting it in the middle.